Today the table only knows title, album and artist. Reading, the legacy marks, and the four write commands are all built around those three columns. Users want the other tag fields as well: track and disc number, year, genre, album artist, composer, comment, and the reading (よみがな) fields. They want to see them in the table, choose which of them are shown, and have "write all" store them too. A failed or finished write should clear the colour of whichever columns were written, even when those columns are not next to each other. The single-field commands should keep behaving as they do now.

Right now a write command is described by a WriteFields enum value plus a first and last column. run_command hands the enum to tag_write. Then, after a run, the paint lambda whitens one rectangular block from first_col to last_col over each span of rows that got written. That works only because title, album and artist sit side by side at the end of the table. note_done also builds the legacy flags by hand from exactly three entries of w.legacy. In the reading code, show_read goes through a three-element k_columns array, and mark_failed stops at col::artist.

Once the table carries the other fields, none of these assumptions hold. The set that "write all" touches is no longer fixed: it probably depends on which columns the user has chosen to show. The written columns need not be contiguous either, so a single block from first to last column would repaint columns that were never written. I'll change Command to hold a list of Field values and a run name. I'll call write_fields with that list and take not_written() from the result. The paint lambda will then loop over the fields and whiten each column on its own, using col::of(f) as both the start and end column of the block. That's one block per field instead of one wide block, but the row ranges stay exactly the same.

I could have kept the enum and added more values for it. But the question about what the UI shows already gives me a set of fields, and write_all_fields(cx) can turn it into a list. Keeping an enum would only mean mapping back and forth. The single commands just pass {Field::title}, {Field::album} or {Field::artist}, along with their existing question and done messages and a new run name each. For the legacy flags, flags_of(w.legacy) replaces the hand-built three-element list, so note_legacy gets whatever the field set holds. That needs a look: note_legacy still has to make sense when fields other than the first three are set.

A few edge cases. A failed run clears nothing beyond the written rows, same as before. An empty field list from write_all_fields would paint nothing. Whether it should even be asked is worth checking. The skip-rows-without-a-file logic stays as it is.

On the reading side, show_read and mark_failed need to go up to col::last and loop over all_fields(). Tests should pin a few things down. The table should have 16 columns, with the added ones hidden until they're enabled from the 表示 menu. The checkable column actions should be left out of the command-routing count. And the CLI needs cover for --set and --fields, which write and list the extra fields, and for --json, which should list every field key.